The code base formats the same constructs in different ways. Some single-statement `if`, `while` and `for` bodies sit on their own line and others share the line with the condition. Some long expressions run past the line width, and include blocks are not sorted. We want one consistent style applied everywhere so reviews show real changes instead of layout noise. Behaviour must stay the same.

In this file, `ProductName`, `TrailingNumber` and the loop in `EnumComPorts` put their brace-less single-statement bodies on a separate line: the early `return product`, the `--start` decrement, the `continue` after a failed `OpenPortExclusively`, and the two fallbacks that fill `friendlyName` and `description`. Elsewhere in the project the same pattern is already written on one line. I am joining each of these onto its condition line without adding braces, because they all fit the width and that matches the rule applied across the other files.

Nothing in the logic changes. The `start > 0` bound, the `fd < 0` check and the empty-string fallbacks stay exactly as they are, so port enumeration behaves identically. The same pass also wraps over-long lines and short one-line function bodies in other files, and sorts include lists alphabetically. No new test is needed. The existing enumeration and serial tests should simply pass unchanged, which confirms the edit is purely about layout.